The list view's column header does not follow the skin. It should be painted with the skin's header picture across the full width of the list, including the empty stretch to the right of the last column, and it should be as tall as that picture. Without this, skinned lists show a mismatched native header strip that breaks the look of the theme.

Today the list view's header is a plain QHeaderView with the platform's default look. Its height and appearance do not depend on the skin at all, so a skin's list_header.png has no effect. The style paints only the sections, so the area past the last column also keeps the native background. The fix is probably a header that asks the skin for its header image whenever the skin changes. It would paint that image over the whole viewport, not section by section, and take its height from the image. Styling each section alone would leave the trailing gap unskinned, which is the part users notice. The header also has to react when SetFolder is called after the list already exists. That likely means connecting to a skin-changed notification and then updating geometry and repainting.

The test should write a solid-colour 16×26 list_header.png into the skin folder and switch the skin to it. It then processes events and checks that the header's height is 26. It grabs the header and samples pixels at x 2, 150, 400 and 590. The columns end at 320 of 600, so the later samples prove the fill goes past the last column.